The tax-calculation component cannot list the extensions available for a special epigraph, and it cannot give the description of a module code. Screens need both: a pick list of extensions, each with its Spanish and Basque descriptions and ordered by extension, and a module description in the user's language. The reference database already holds this data, but nothing exposes it through the catalogue or the manager interface.

The catalogue already loads the special epigraphs into m_especiales, keyed "epigraph|extension". Today it can only look up one pair through especial(). To offer every extension of an epigraph, I will scan that hash for keys that start with the trimmed epigraph plus the separator. A QHash has no order, so the results have to be sorted by strCodigo. An empty epigraph would give the prefix "|" alone, and that could match keys with an empty epigraph, so in that case I return nothing.

The module descriptions are in MOD_SS, and nothing loads that table yet. I will read CODIGO, DES_CAS and DES_EUS in cargar() into a local hash keyed by the integer code and move it into a new member at the end. That matches how tipos, especiales and modulos are swapped in, so a failed load leaves the old state alone. The manager interface gets ListaExtensiones, which builds items keyed "K_" + extension, and strDescripcionModulo. The latter parses the code as an integer and returns "" for empty, non-numeric or unknown codes. Tests should cover the extension order, an epigraph with no extensions, an empty code, a non-numeric module code, and the choice between Basque and Spanish.